A log or CSV file name given on the command line must never overwrite a file the run reads. Today the check covers only the -d device, so in batch mode the batch file and the devices it lists can still be emptied by a mistyped --logfile or -c.

Before creating the log, startUp calls writingWouldHitDevice(logName, {settings.devicePath}). It refuses a block device, or a path with the same st_dev and st_ino as one of the listed paths. For a batch run, settings.devicePath is probably empty or not the real input. The real inputs are the devices named in settings.config and the config file itself. So a --logfile that points at the batch file or at an image it lists gets truncated. writeCsv passes runDevicePaths, and that list may also leave out the batch file.

The fix is to build one list of input files before anything is created and use it for both the log and the CSV checks. The list is -d alone, or batchDevicePaths(config) plus config. I keep the same function and widen what its parameter means, so I rename the parameter to inputFiles and reword the header comment. I rename runDevicePaths to runInputFiles. Comparing by inode still catches hard links and other names for the same file, and a path that does not exist yet is still allowed.

Tests should check that -c or --logfile naming the batch file, or a hard link to a listed image, leaves that file untouched. They should also check that a new file name is still created.